The end-to-end tests of the bundled case's rooms cover starting a new game, moving between rooms, the journal, the pause overlay and rubbing the notepad with charcoal. They never check that the detective can be walked about by clicking, or that talking to the clockmaker works. That leaves the core of play untested in the real game. We want a test that walks the detective across the shop by clicks. It should then talk to the clockmaker, ask him for the key to the yard, see the key arrive in the inventory bar and the question drop from the options, and check that walking works again once the talk is over.

The existing RoomsE2E test drives the real game under the X server. It recognises screens by comparing patches against the rooms' pictures, and its Click helper probably waits for a point to light up before pressing. The floor and the people never light up, so I need a plain press-and-release at a mapped point, with a short settle after a synced mousemove. Otherwise a click on the floor or on the clockmaker would time out.

People and bubbles carry no picture of their own for me to match, so I find them by where they change the room. If a patch of the shop picture stops matching, someone is standing there. If it matches again, they have left. ExpectSomeoneAt and ExpectNoOneAt wait on exactly that with the usual patience. For bubbles and dialog options I compare a small area against the flat paper colour, using the mean per-channel difference against kMatch. That is steadier than trying to match rendered text. I place those patches just beside the words, so fonts can't disturb them. If the read comes back empty, I report the worst difference rather than a false match.

The geometry follows from the staging. The detective enters to (240, 660), a floor click walks it to (420, 680), and a click on the clockmaker at (760, 590) brings it to (640, 610). The options sit in one column left of the detective's head, 38 tall with 10 between them, centred on row 464. With three options the middle one is on row 464; with two, the second is on row 488. Paper showing at those spots tells me how many questions are on offer, so I can check that the key question vanishes after it is asked. For the key itself I use the existing Screen mechanism with Key.tga in the inventory bar's second place. The negative case is that same area matching the bare shop picture.

The case I most want to pin down is that a click during a spoken line only ends the line and does not walk anyone. So while the first bubble is up I click far right on the floor. I then wait for the three options and assert the right-hand spot still shows the empty shop. After the last question I click the floor again. The game may still be finishing a line when I do, so a single click could legitimately just dismiss it. I therefore retry up to eight times with a four-second wait each, and fail only if the detective never walks. Afterwards the talk spot should be empty and the key should still be in the bar.

I am writing this as a new test rather than extending the existing one. A failure in dialog shouldn't hide the room and notepad checks, and each test starts from a fresh New Game. The new test ends the same way as the old one: Escape to the journal, quit, confirm, expect exit code 0 and no "Error:" in results.log. The header comment should also mention walking and talking, and how people and bubbles are recognised.

Some things still need a look in the rest of the project. I need to confirm the game really places the detective and options at these coordinates. The clockmaker's script has to offer three questions, one of them about the yard key, and handing over the key has to add it to the bar. If any of that is missing, the game side has to change with this test. I also need Channel, Mapping().Read and std::abs to be available here.